The outgoing send queue holds every line with no upper bound. A burst of announcements, such as a volume slider dragged across its range, can pile up minutes of backlog behind the flood pace. Lines the owner's client sends outside the queue are counted against the pace without limit, so a long paste can keep Morva's next line waiting far past one burst.

The queue should keep only a bounded number of waiting lines. When it overflows, the oldest channel or member messages should give way, so the newest announcements are the ones that go out. The caller should learn of the first drop once, and again only after the queue has emptied. Lines counted from outside should never push the queue's next line more than one burst into the future.

Today SendQueue keeps the bucket as the time it would be empty again, emptyAt_. Spend pushes that time forward for every outside line with no cap, so a hundred spent lines leave the next queued line waiting a hundred intervals. Push appends to lines_ and drops nothing. I will cap what Spend can run up at one burst's worth, measured from now. I will add a `most` limit to the constructor. Past that limit, Push removes the oldest PRIVMSG rather than the oldest line: JOINs and other commands still matter, while an older announcement has been overtaken by a newer one. Push will return true only on the first drop since the queue was last empty, tracked by a dropping_ flag, so the caller warns once and not per line. I need to check that the flag resets when the queue drains, both through TakeDue and through Clear. I also need to decide what happens when the queue is full but holds no PRIVMSG at all.

The tests should pin down several things. After a hundred Spend calls at t0+200s, a pushed line is due at t0+201s. With a limit of 3, the JOIN survives, "Volume 30" reports the drop once, and Clear returns the JOIN plus the two latest volumes. After Clear, a fresh overflow reports again. ProxySession now holds the client's lines itself and needs HasRoom and RoomAt to pace them.